When another process holds the service database locked, update requests (the protocol's START command with a domain list) sit waiting for the database's busy time. While they wait, everything else the server should answer waits as well. Even a quick information request like GETIP stays unanswered until the stuck updates give up. GETIP should be answered right away while updates are blocked. The waiting updates should still end with a server error (RET-CODE 500) once the busy time passes. A test should hold the database and check both.

Today the Answer callback does all the work inline on the HTTP library's thread. It builds the request and calls HandleProtocolRequest, or Records for /records, inside a try block that turns any exception into a 500. A START that has to write waits for the database lock right there. So a few updates blocked by an exclusive lock from another process hold up the handling of every other connection, including GETIP, which needs nothing from the database lock.

My plan is to move the slow path off the library's thread. The try/catch body becomes a Prepare function that returns a Connection::Reply. A small pool of workers runs Prepare while the library keeps the connection suspended. When the connection resumes, Answer sees state->prepared, clears it, and sends that reply. A bounded pool is better than a thread per request, because each job only waits a few seconds at most and should not grow without limit. Whatever reaches the library still has to be a plain status: the catch stays inside Prepare, so a busy database is logged and answered with 500. How the pool suspends and resumes connections, and which requests get handed to it, still needs a careful look in the server file.

The test opens service.db directly with sqlite3 and takes BEGIN EXCLUSIVE. It starts three START updates on threads and sleeps 100ms. Then it expects GETIP to return 200 while no update has finished yet, which it tracks with an atomic counter. It joins the threads and expects each reply to contain "RET-CODE: 500". It commits and closes the other connection at the end so the fixture can clean up.